This test file does not match the project's formatting conventions. One include sits out of alphabetical order among the local headers, and a short lambda is spread over several lines where the formatter would keep it on one line. Bring the file in line so formatting checks stay clean and later diffs stay small.

The include block lists the local headers alphabetically. "support/no_hardware_updater.h" comes last, after the "workflow/" headers, when by sort order it belongs just before "support/recording_operator.h". In the ProcessesEventsOnlyAfterTheScroll test, the on_process_events lambda has a one-statement body spread over three lines. It fits within the configured column limit, so the formatter probably collapses it to a single line. Both look like drift from a manual edit that skipped the formatter.

The fix is what the formatter itself would produce. I move the include into sorted position and put the lambda on one line. I change no logic. The lambda still sets scrolled_first to true only when calls is non-empty and the last call is "ScrollLogToTop", and ShowUsbDriverInstructions and the EXPECT_TRUE stay as they are. Reordering these headers should not matter as long as each one compiles on its own, which I still want to check for no_hardware_updater.h. No new test is needed; the current tests should pass unchanged.